Whether a backup pass is running is tracked in two places: a BackupRunning flag in the pass's shared state and the main window's own notion of a running pass. These can disagree. There should be one source of truth, owned by the window's session, and tests should stop asserting on the duplicate flag.

Right now BackupRun::start() sets PassState::BackupRunning before creating the worker. finished() joins the worker and then clears the flag. Meanwhile MainWindow::BackupRunning() answers from whether m_run is non-null, so two things record the same fact. The flag lives in PassState next to AbortFlag and the counters, but unlike those it is not shared state the worker needs. It only mirrors the owner's bookkeeping. I'll drop the flag, keep finished() as a plain join, and make the window ask its session, through passRunning().

The tests need adjusting. In the BackupPassTest case I stop asserting the flag around start(), wait() and finished(). What is left checks that passesEnded is 1, the delivered line, and a clean outcome with one file copied. In the pass-run rig, the cleanup guard and the end checks use workerRunning() instead. That still needs a look, to confirm it is false once finished() has joined the worker, including after an abort or a confirmed disk-full cancel. The runningDuringPass and runningUntilEnd checks go away with the flag.